The xlsx fuzz target carries its own check of what a package handler's run leaves behind: no output unless the run completed, and a completed output must open again. Other package-handler fuzz targets need the same rule, so it should be shared rather than copied into each.

Today the xlsx fuzz target has a local exists helper built on stat and toUTF8Path. After the run it checks the output. If a file is there, the target aborts when the run did not complete, aborts when svtrfuzz::packageReopens fails on it, and otherwise deletes it. Nothing in this check is specific to xlsx. The shared header already provides packageReopens, so the whole post-run check belongs next to it as an inline function taking the completed flag and the output path. The xlsx target then reduces to one call. I'm not adding a separate exists helper to the header, because the stat is only used inside this check.

The header needs cstdio, cstdlib, sys/stat.h and foundation/Compatibility.h for toUTF8Path. The target can drop those includes, though it probably still needs Compatibility.h for its own use, so I'll look before removing it. Behaviour must stay identical: the same two stderr messages, abort in both failure cases, and removal only after a successful reopen. If no file exists, the function returns without doing anything. Other handler targets should probably switch to the shared function.